The spool service and the SDK service are near-identical copies. Each declares the same start/stop/isRunning, objects() and sessionTimeout(), owns the same server pointer, and has its own handler factory class that differs only in the handler it builds. Any fix to how a command server is set up or torn down must be made twice and can drift between them. I want one shared implementation behind both services. Their ports, settings and behaviour should stay as they are.

Today NetSDKService and NetSpoolService each derive directly from Service. Each deletes copying, overrides start, isRunning and stop, holds a ServiceObjects and a unique_ptr<SP_Server>, and forwards sessionTimeout to serverTimeout. Their factories each store a non-owning service reference and return a new handler. The only real differences are which fields of the service record they read (port, idle timeout, whether TLS applies) and which handler class their factory makes. So I'll move the duplicated parts into a CommandService base in the shared net header. A subclass passes a Fields struct of member pointers into ServiceConfig, where a null tls pointer means plain TCP only, and overrides newFactory(). The factory becomes a template over handler and service type, and the named factories just inherit its constructor.

I prefer member pointers over a virtual "read my settings" hook because they keep start() in one place. In start() I fill ServerSettings: timeout in seconds from the millisecond field, queue limit 128, and tlsIdentity from the config's module key. I'll also have it return -1 when a server is already running, and I need to say so in the doc. The base destructor calls stop(), and the subclass destructors still stop too. The .cpp files for both services now need constructors passing their Fields and a newFactory body. Tests should pin down that each service listens on its own port, applies its timeout through sessionTimeout (0 when stopped), and that the SDK handler still resets after each reply while the spool handler does not.